Date entry boxes are built by hand in many windows: the field-row builder, the JPK settings, reminders, contact, correction invoice and filter dialogs. Each one repeats the calendar popup and display-format setup, and the format is written in several ways. Every date box across the app should look and behave the same, yyyy-MM-dd with a calendar.

Right now makeFieldControl creates its own QDateEdit for EditField::Date and sets the popup and "yyyy-MM-dd" format inline. The reminders window has a private dateBox helper in an anonymous namespace. The correction invoice, the filter dialog and the JPK settings each spell out the same three or four calls, and the JPK settings use kDateFormat where the others use the literal. I will add one shared function in the field-rows unit that takes the parent, object name and date. It needs forward declarations of QDate, QDateEdit and QString in the header. Putting it here, rather than promoting the reminders dateBox, gives every window one place to include.

The function sets the date only when the date is valid. That way callers with no initial date, like the field control and the filter pickers, keep the widget's own default. The reminder callers pass nullptr as parent, which matches their current parentless boxes that askForm reparents. A test should check the object name, the calendar popup, the display format, and that an invalid date leaves the default alone.